An interactive installer start over ssh with a stale DISPLAY, one where nothing answers, still aborts inside the toolkit before any log is written. Only starts with no display named at all reach the log and get refused cleanly. A DISPLAY that does not answer should also end in a logged refusal with the usual exit status, and the startup tests should cover that case.

At present noDisplayForAWindow strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects runInstaller to return 255 and the log to hold the refusal. That covers only the case where no display is named. The startup code used to decide by whether a display variable was set. A DISPLAY that is set but dead, like one an ssh session may carry, passed that check. The toolkit then aborted when it tried to connect. Startup now tries xcb, then wayland, then the windowless platform, and refuses when the toolkit lands on the windowless one. The test has to exercise the dead-display path, not just the missing-display path.

I add a display column to the existing data-driven test rather than write a new test, because the expected outcome is the same: exit 255 and the logged refusal. An empty value keeps the current rows unchanged. A value such as ":4321", probably unused on test machines, is put back into the stripped environment. The new row passes no arguments, so the start is interactive. It pins down that a display which does not answer falls back and is refused, not aborted.